The CLI spells the circle names ("2theta", "omega", "phi", "chi") out twice: once in the validator that accepts a circle argument, and once where the four positional angle options are registered. The two copies can drift apart from each other and from the names the rest of gonioctl uses. The CLI should take the circle names from the project's single existing source, so every place agrees.

Right now the circle() validator keeps its own local array of four names and walks an index from 0 to 3, matching the text against names[i] or against the string of GC_CIRCLE_2THETA + i. add_angles has a second copy of the same four-element array and uses it for both the option name and the help text "… in degrees". I am going to use circle_name(c), which probably already maps a GC_CIRCLE_* value to its label; I still need to confirm it is declared in a header this file includes and that it returns exactly these spellings. In the validator I'll loop c from GC_CIRCLE_2THETA up to and including GC_CIRCLE_CHI. That only works if the constants are contiguous and CHI is the last one, and I need to check that too.

add_angles keeps indexing a.v[i] from 0 to 3, but it gets each name through circle_name(GC_CIRCLE_2THETA + i), so both the option name and the help text come from that one function. I'll also tidy the alignment of kGroupOrder. A test should check that both "chi" and its numeric form are accepted and normalised to the number, that an unknown name is still rejected, and that the four positional options appear in order with the same names as before.